When a print job is opened, the printer-model settings are read from whichever document is current through the global slot index. They should come from the document the print window was opened for. If another document becomes current in the meantime, the job can carry the wrong page's settings.

In InstalledJobPrinter::openJob, the loop that builds the CUPS control settings calls PrinterModelTexts(PageInfos[DocNo]). That means it indexes the global page-info table by the current slot. The print window is moving to holding a Document reference. It now constructs InstalledJobPrinter with doc_, and the preview and grid take the document too. So the printer should read that document's pageInfo, not whatever DocNo points at when the job opens.

The constructor with a document sets doc_. Any caller that still builds the printer without one probably leaves doc_ null. For that case I fall back to CurrentDocument().pageInfo rather than DocNo, which keeps the old behaviour. I could wrap the call in a current-document scope, as the window does around RefreshPartsText. Passing the pageInfo directly is simpler here, because PrinterModelTexts already takes a PageInfo.

This file needs core/document.h. The header still needs a look for the doc_ member and the constructor. A test should open a job from a printer bound to one document while a different document is current. It should check that adjustedSettings reflect the bound document's page settings.